The port-configuration summary (commands 30 and 31) only prints that it is not available on this build. It should instead list the set-port-configuration requests from the manager's shared-memory event log, one row per configured port. The shell needs a `clear event-log` command that empties that log and reports which segment it cleared, so a session can start from a known state. A freshly reset card's log should hold the configuration it started with. The shell tests should cover all of this, plus the history output that now follows a timeout.

Right now the shell test expects `show port-config commands history` against a silent manager to print only the timeout line. Once the history instances are printed, the card's start-up instance comes first, so the timeout line is followed by the "Port Config Error Log" banner and more text. The rest of that output is probably long and timestamped, so I won't match it exactly. I'll check that the output starts with the timeout line followed by the banner, using `rfind` at position 0, and stream the whole text on failure so a mismatch is readable.

For the event log, I'll add a separate `ShellTest` case. After one `show port-config commands`, it asserts that `pcfg_sim::event_log()` holds two records. Then `clear event-log` must answer "event-log: cleared (" plus `pcfg_sim::event_log_segment()` and ")", and the log must be empty afterwards. The summary command, which uses `shm_eventlog_read_rec` with the set-port-config opcode, returns before printing the heading when the first read fails. So on an empty log, `show port-config summary` must print nothing at all, not even the column heading. That is an edge case worth pinning down.

Next, `sim reset ports 2` should seed the log with the start-up configuration. The summary should then print the heading followed by exactly the rows I expect: two rows for sequence 1, ports 1 and 2 at 16G, modes F and FL, plus a third row for sequence 3 with dashes. Finally I'll check `errors()` is empty. The simulator, the shell's `clear` command and the summary handler all change together with this. The dispatch tests also need the history cleared in setup so their expected MTS transport history stays deterministic.